Start-up of the periodic table window does work the first frame never needs. The help button's question mark is drawn from Arial bold at 9 points, and no text in the window uses that size. Drawing it loads and sets up a font face just for one glyph, and that slows the first paint. The wanted outcome is a question mark that looks the same, white and centred in the blue disc at the same size, without asking the font system for that face. Font start-up should only cover the sizes the window's text really uses.

Today the help glyph is built by putting `police(Face::Arial, 9, true)` into `QPainterPath::addText` with a "?" string. `aide` then fills that path in white, centred on the 16-pixel disc by translating from the path's bounding-box centre. The outline itself is cheap. The cost is the font request: a bold face at 9 points is set up for this single character because nothing else in the window asks for it. This is the only reason the drawing file includes `Polices.h`, so that include can go.

My plan is to keep the glyph as data. I'll take the outline of the question mark in Liberation Sans Bold at 12 pixels, which is 9 points, the face Arial falls back to. I'll store it as a compact table of moves, lines and cubic curves in a 1/384-pixel grid, where its control points land on whole numbers, so `short` values hold them exactly. A small function reads the table into a `QPainterPath`, tagged with 'M', 'L' and 'C', moving ahead 3 or 7 entries each time. I'm not caching a static path because building it costs almost nothing. Rendering the glyph once into a pixmap isn't needed either, since the fill and centring code stays as it is.

The outline uses two subpaths: the hook, which closes on its starting point, and the dot, a plain rectangle. Both come out of addText with the text baseline at y = 0, and the glyph sits above it. The table keeps that same frame, with negative y above the baseline. Because `aide` centres on `boundingRect()`, any small difference in origin doesn't matter, but it's good to match it anyway. The dot's subpath ends with a line back to its first point instead of an explicit close. For a fill that comes to the same thing. The loop's step sizes have to match the tags exactly. A miscount would read coordinates as tags, so the table should stay regular and the comment should say how the encoding works.

The other files have the same goal: less work before the first frame. The window icon drawn at several sizes moves out of the `Tableau` constructor into a zero-delay timer started on the first `paintEvent`, guarded by a flag. The temperature control is built lazily through `reglageDeTemperature()`. It's first needed when a mode that uses temperature is selected, or the temperature button is clicked. `Op_Click` checks `temperatureDuMode` so the control exists before the mode draws it. Building it late breaks its place in the tab order, so after creating it I chain its focusable direct children after the Mendeleev link with `setTabOrder`. Other places that read `reglageTemperature` directly still need a look, because the pointer may now be null.

For tests, the new focus-chain test pins down the tab order: after clicking `boutonTemperature`, the next tab stops after `lienMendeleiev` are the slider, the field, and the reset button, in that order. For the glyph, a rendering check of the help button against a reference image would catch a table mistake. At the least, a check could confirm the path has two subpaths and a bounding box about the size the font produced.